The HTTP date scanner reports asctime dates as one of two layouts depending on whether the day was written with one digit or two. That split is just how the scanner tries the format. Anyone who branches on the result has to handle both cases even though they mean the same format. The result should name one asctime layout, whatever the day's width. IMF-fixdate, RFC 850 and "no match" should stay as they are. Which date is read from a given text, and where its values end, must not change.

Today one enum, `HttpLayout`, serves two purposes. It has `ImfFixdate`, `Rfc850`, `AsctimeOneDigitDay`, `AsctimeTwoDigitDay` and `None`. The scan machinery uses it as a template parameter: `kLayoutFormat` picks the scan format, `FieldsOf` picks the order of the field destinations, and `Matches` sets `FirstYear` to 1900 for RFC 850. The same enum is also the value that `FirstMatch`, `ScanLayoutsInOrder` and `ScanLayouts` hand back. So the internal fact that asctime needs two scans, one per day width, leaks into the result.

The cause is that a single type describes both "which scan to run" and "which format was found". I want to split these two meanings. A separate enum of tries can keep the four scans and parameterise `Matches`, `FieldsOf` and the format table. `HttpLayout` then shrinks to `ImfFixdate`, `Rfc850`, `Asctime` and `None`, and a constexpr mapping from try to layout joins them. `FirstMatch` records the mapped layout of the try that matched instead of the try itself.

One alternative is to keep the single enum and collapse the two asctime values only at the outermost return. That would leave the four-valued enum as the public type, and every caller could still see the values that are never returned. Another is a runtime flag for day width inside one asctime scan. But the formats are compile-time `ScanFormat` values, and the fold in `FirstMatch` relies on each try being its own template instance. Separate tries keep that structure intact. With the mapping, `FieldsOf` can also test for the asctime layout instead of listing the two non-asctime ones, which reads more directly.

While here I also want the fast path in `ScanLayouts` to try the one-digit asctime scan before the two-digit one. That is the same order `ScanLayoutsInOrder` uses. The comment argues that on a two-digit day the one-digit scan reads the second digit as the hour and then meets a blank where it needs a ':'. That suggests the two asctime scans should not both match at full span, so swapping them should not change which date is read. I still need to confirm that a one-digit day can't satisfy the two-digit scan at full span. Matching the order of the in-order tries still leaves the claim "reads what the tries in order would read" to hold by argument rather than by construction. I'll reword the comment to say that.

The things to keep stable are these:
- `FirstYear` must stay tied to the RFC 850 try only.
- The full-span versus not-full-span parameter must pass through unchanged.
- `values_end` must still report the end of the last scan's last value.
- `d` must still start zeroed.

Outside this part of the file, anything that switches on `HttpLayout` probably handles both asctime values today. Those places need a look and need to collapse to `Asctime`. Any exhaustive switch will otherwise fail to compile or leave a dead branch.

Tests should pin down the following:
- An asctime date with a one-digit day and one with a two-digit day both report `Asctime` with the same fields filled.
- IMF-fixdate and RFC 850 dates still report their own layouts.
- RFC 850 still yields a first year of 1900.
- Text that matches nothing returns `None`.
- For inputs that fall through to `ScanLayoutsInOrder`, including ones that only match when spans are not full, the result and `values_end` equal what the in-order tries alone give.